The portable math functions, covering matrix, vector, quaternion, plane, half-float and projection helpers, currently live in a bare top-level `math_portable` namespace. That name can clash with other code that links against the library. They should sit under the project's `quillon` namespace, as `quillon::math_portable`, so the library's symbols stay grouped and don't collide.

Today this matrix source opens a plain `namespace math_portable { ... }` around the public routines, such as the products and `MatrixReflect`. File-local helpers like `product` and `rotateAndTranslate` sit in an anonymous namespace above it. The matching header probably declares the same bare namespace, and it still needs a look to confirm it is moving to `quillon::math_portable` at the same time. I'll use the nested-namespace form `quillon::math_portable` for the open and close, so the definitions keep matching their declarations.

Some types, or other names the anonymous helpers and the `D3DXMATRIX` member definitions use, probably now live in `quillon`. That is why I'm adding `using namespace quillon;` at file scope, rather than qualifying every reference. The same edit goes into the vector, quaternion, float16, plane and projection sources. Callers elsewhere that write `math_portable::` need a look. A build where every portable function links is the real test.